The account table model stores and exposes its records through Qt containers and takes its record type from the app layer. The record type now belongs to a separate accounts layer. The model should use plain standard-library containers throughout so that callers and tests can work with account records without relying on Qt types.

Today the model includes AccountRecord from the app directory and keeps records_ as a QList. records() returns that QList, append takes one, and removeRowsAt takes a QList<int>. AccountRecord now lives under accounts and apparently holds plain strings, since the tests build records straight from C string literals. That makes QList the one remaining Qt type at this boundary. I'm moving the member, the accessor and both parameters to std::vector and swapping the include, so the interface matches what callers now pass. Wrapping conversions at each call site is the alternative, and it would only spread noise around.

The implementation file still needs a look. Any use of QList-only helpers such as isEmpty, contains or operator<< has to become the vector equivalent. removeRowsAt takes its vector by value, probably so it can sort the rows. Rows listed twice and rows out of range still have to be handled. The controller's selectedObjects and arrangedObjects change with it. The tests should pin down removal by arranged index when some indexes are out of range, and an empty result after everything is removed.